The --help text tells users only to press F1 and F10 in the editor. It never says that Alt-1..Alt-0 reach F1..F10 on terminals that keep the function keys for themselves, or that Shift with the arrows acts as the keypad digits for F7 and paint mode. The help output should explain both and point users to the man page.

Today usage_text ends with one line: F1 for help, F10 for the Alt-key commands, Alt-X to exit. On many terminals F1 or F10 never reaches the program, so a user who follows that line is stuck. The editor already accepts Alt-1..Alt-9 and Alt-0 as F1..F10. It also reads Shift with the arrows as the keypad digits 8 4 6 2, and Shift with Home, PgUp, End, PgDn as 7 9 1 3. Those digits shrink the box in F7 mode and move without a trail in paint and draw mode (Alt-P). None of this is written down in --help.

I'll keep the help as plain indented text after that line. It needs the caveat that Alt must send ESC, since otherwise Alt-digit never arrives. It ends with a pointer to "man tessed" instead of listing every key. The help screens are being updated to match, so the wording should stay consistent with theirs. The ProgramInfo test should check for "Alt-0  stand for F1 .. F9, F10", "Shift + arrows" and "man tessed", and confirm that the output still ends in a newline.